Starting Vornik Desktop a second time from the same folder today opens a second window beside the first. Both copies load the same save.txt and write to it, so one can overwrite the other's tasks. What is wanted is that a second start from the same folder ends by itself. It should leave save.txt untouched and bring the running window back to the front, even when that window is hidden in the tray. A copy of the program in a different folder should still run alongside it and keep its own list in its own save.txt.

Today the entry point creates the forms and runs the message loop without checking whether another copy is already running. The task list lives in save.txt next to the executable, and TForm1::SaveTasks writes the list there. Two processes started from the same folder therefore each keep their own in-memory list and save it to one shared file. Whichever saves last wins, and the other copy's tasks silently disappear. A user who has minimised the program into the tray and forgot about it is the most likely to trigger this: they launch it again and get a fresh window that seems to work.

The fix belongs in wWinMain, before anything is loaded. The program should claim something named after its own folder. If that claim fails, it should signal the first instance to show itself and then return 0 without touching save.txt. I scope the claim to ExeFolder() rather than making it machine-wide. The conflict is over the file, and copies in different folders have different files, so they should keep running side by side.

The first instance also needs to react to the signal. It listens once the forms exist and calls Form1->BringBack(), and it stops listening after Application->Run returns, so the callback never reaches a form that is about to be deleted. On the form side, BringBack can simply reuse CoolTrayIcon1->RestoreMainWindow(), which is what double-clicking the tray icon already does. That way a window hidden in the tray and one that is only minimised to the taskbar are both shown, restored and brought to the front by a path that already works. The foreground part is the fragile edge. Windows restricts which process may take focus, and the second process is probably the one that should grant permission before it exits. I still need to confirm that in the single-instance code.

The test harness in this file drives the real executable through window messages. It needs two helpers. The first is Program::Add, which sets the edit box text with WM_SETTEXT and posts a Return key down and up. It then waits up to 10000 ms for Rows() to grow by exactly one. The second is RunToEnd, which starts an executable and waits up to 30 s for it to exit on its own. It terminates the process if it does not exit, and reports the exit code. A hung second start should fail the check and not hang the suite.

The new test section starts from an empty list and adds one task. It snapshots save.txt and then minimises the window with SC_MINIMIZE. It waits until the window is no longer visible, which means it went to the tray. Then it runs the exe again and checks these things:
- the second process ends with code 0;
- the first window becomes visible and not iconic;
- it becomes the foreground window;
- save.txt is byte-for-byte unchanged;
- the first program still works, so adding another task gives exactly two rows.

The test then sets up a separate folder "other" with the icons, the sound and a copied exe, and removes any save.txt there. A second program started from that folder must run alongside the first rather than being sent back. It adds its own task. Then each save.txt is checked: the other folder's file holds "From B", and the original holds "From A again" but not "From B". Finally both windows must close cleanly.